When the transaction sheet is closed with Escape while a cell editor in one of its line tables is still open (for example after the focus has moved to the name field), the next New Transaction starts in a broken state. The old editor stays tied to the table: the lines do not follow the typed amount, and OK does not book the transaction cleanly. A refused cell value can also be reported more than once. A reopened sheet should start clean. A refused value should be reported once and left selected in its cell. Inserting a line while another is still being typed should first take the typed value.

Right now the table view keeps its own record of the open editor: a raw mEditor pointer, mEditedRow, mEditedColumn and a mClosing flag. The view itself, though, decides when an editor closes. When the sheet is escaped and later reopened with a new transaction set on the lines model, that record still points at the old widget and the old row and column. The "editing" state then answers from stale data. I think that is why the next sheet's lines ignore the amount and OK then stumbles.

I'll stop keeping a second copy. editor() will ask the view what it actually has open, and the cell will be held in a QPersistentModelIndex. That way a model reset invalidates the index by itself, and once the editor is gone editedRow and editedColumn report -1. Guarding with a closing flag would be the other option, but the fact would still be duplicated. I'm adding discardEditing() as an override that closes the editor without writing its text, built on a private closeOpenEditor. The controller will call it on each table before it sets the new transaction, so a cell left open from an earlier opening belongs to its own lines and is dropped there. For refused values I'll remember the last refused text in an optional. The same text is then told only once, and keepRefusedText puts the selection and focus back on the cell. The insert button should call endEditing first and return if it is refused. It should then balance the new last row so the new line proposes what is left.

The test should open the amount editor, click the name field and press Escape. Then it opens New Transaction again, types a name and amount, and flushes the deferred deletes. It checks that editor() is null, that the amount cell reads "120.00", and that OK books one For line of 120. The deferred-delete flush matters because the view deletes its editors later.